When a test script answers a modal window that deletes itself on closing, ScriptedDialogs::showModal touches the window after it is gone and cannot report how it was closed. Scripted tests need such windows to work and to return Accepted or Rejected like any other window.

Today showModal sets the result to Rejected, shows the window, and lets the scripted user act on it. It then calls isVisible and close on the window and returns window.result(). If the window has Qt::WA_DeleteOnClose, a click on OK by the user callback closes and deletes it. Every later use of the reference then reads freed memory, and the accepted result is lost with the object.

I will hold a QPointer to the window so I can tell whether it still exists. I will also connect to QDialog::finished and record the code it carries, because that signal fires before the window goes away. If the pointer is null afterwards, I return the recorded code, which defaults to Rejected. Otherwise I disconnect and return window.result(), as now. A test should show a self-deleting TSampleWindow whose btnOK is clicked, expect Accepted, wait until the pointer clears, and check that every scripted answer was used.